Assigning to an element of a hash that is bound to a DBM file only changes the in-memory copy, so nothing reaches the file and the change is lost. Such assignments need to be written through to the DBM file, the way %ENV and %SIG elements take effect when stored.

Today element_magic picks the magic kind for a hash's elements by checking whether the stab's hash is the %ENV hash ('E') or the %SIG hash ('S'), or whether the stab is db_line ('L'). Anything else gets 0, so an element of a dbmopen'd hash carries no magic and a store into it never reaches magic_write. The Hash struct now carries a dbm pointer, and magic_write gains a 'D' case that calls dbm_file_store. What is missing is the tag that routes the store there.

I add one check, after the existing three: if stab_body(stab)->hash is non-null and its dbm field is set, return 'D'. Testing the hash's own dbm field, rather than comparing against a fixed symbol as for %ENV, is what lets any package hash be bound. The null check on hash matters because a stab may have no hash yet. The ordering means %ENV and %SIG keep their existing kinds. A test should bind a hash, assign an element, close, reopen, and read the value back.